Game records can now hold variations: side lines that branch off the main line after some move. Both the record reader and the session need the rules judge to forget every position after a chosen move, so a line can be judged from its branch point. Today the judge can only drop the latest position, one move at a time.

TJudge keeps two parallel vectors. keys_ holds one position key per position and checks_ holds whether the side to move is in check. Reset fills each with the start position. Moved appends to them. TakeBack pops one entry from each and never drops below one. To branch a variation after move k, I would have to call TakeBack repeatedly and count the calls. Instead I am adding TakeBackTo(moves), which keeps the start position plus the first `moves` positions, giving moves + 1 entries. It resizes both vectors together so they stay aligned.

Edge cases: a negative count is clamped to 0, so the start position always survives, matching the floor in TakeBack. A count at or beyond the current length does nothing, because resize would otherwise grow the vectors with empty entries. The header needs the declaration, and I need <algorithm> for std::max. Tests should cover these cases:
- moves=0 leaves exactly the start position.
- A negative count behaves the same as 0.
- An over-large count changes nothing.
- After truncating, repetition verdicts no longer count any position that was dropped.